The money-app tests reach the fund purchase form and the 鲸鲸宝 transfer-out form through setup that lives privately in one test file. That setup stubs the loads each screen needs, pushes the screens as their openers do, and types the amount and trade password. The spinner tests now need to reach these same two forms, with their own answer to the final confirm. Copying the steps into a second file would let the two drift apart. Both suites should fill these forms the same way, each still choosing how the confirm request is answered.

Today `buyFund` does the whole path inline. It stubs the period detail, the fund account, the bank card list and the order info with a 5000 cash balance. It then pushes a `FoundationDetailController` for product "101", period "002", pushes a `FoundationBuyViewController` with amount "1000" and `fundtest::record()`, taps `kPayTitle` and types the trade password into the `BuyTradePwdView` placeholder. `transferOut` does the same for 鲸鲸宝: it stubs the available amount at 5000, pushes a `JJBOutViewController`, and types "100" and the password. After those stubs and before any push, each helper registers what the scenario is really about: the confirm or redeem answer, delayed by `answers.actionDelay`, and the result page's load. The local `push` helper pushes onto the visible controller's navigation controller and advances a second.

The spinner suite now covers the fund buy and transfer-out screens too, so it needs the identical route to a filled form. I want that route in a shared test-support header, which I'll call MoneyFormsTestSupport. It spans both fund and wealth screens, so it shouldn't go into the fund-only support. It will hold `push` and two fill functions, one per form. They take the fake HTTP client, the driver and the trade password, and stop short of the final tap. That boundary matters. The fill functions register only the preparatory answers. The confirm, the redeem and the result-page answers stay with the caller, because this file delays them per scenario and the spinner file holds them back. If the shared code stubbed the confirm, each caller would have to override it, and the two suites' intent would blur.

In this file, `push` becomes a `using` of the shared one, so the other screens that already call it keep working unchanged. The includes for `FoundationDetailController`, `BuyTradePwdView` and the fund test support go away, since nothing here names them any more. `FoundationBuyViewController` stays because its `kConfirmPath` is still used here.

The shared fill functions will use `ASSERT_TRUE` on their taps and typing, and an assert inside a void helper only returns from that helper. So each call here goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed fill would carry on to tap "确定" or "确认转出" on a screen that never got there, and report a confusing second failure.

The order of stubbing changes: the confirm and result answers are now registered before the preparatory ones. They are on different paths, so this should make no difference, but I'll check that the fake client matches by path and not by registration order. The amounts and password must stay exactly what they were. The existing scenarios judge the result of buying 1000 and transferring out 100, so the shared functions have to type those same values.

For tests, nothing new is needed here. The existing money-result scenarios, both the late and the on-time answers, must behave exactly as before, and that is the check that the move kept behaviour. The spinner suite then exercises the same fill functions with a held-back confirm. I also want to confirm that the fill functions leave no stray spinner or HUD before the caller's tap, since the spinner suite counts spinners right after.